When only long quotations are wanted and some stored lengths are not numbers (for example the text 'long'), the search is wasteful. The query for qualifying quotation numbers lets those rows through, because text compares above any number. Each such number then costs its own length lookup before it is rejected. With a table full of such rows, a search that can find nothing still runs one statement per candidate. Numbers whose lengths will fail the length check should never enter the candidate set, so a search that has no answer ends right after the set query.

At present `queryQualifyingNumbers` runs `SELECT id FROM fortunes WHERE length > bound` (or `<`), with the bound set one below or above the threshold. `collectQuotationNumber` records every positive id that comes back. SQLite's type ordering puts text above every number, so with `longOnly` a text length passes `>`. The header comment says non-integer lengths may be missed but never wrongly included, and that is false in this case. The later per-number length statement reads and parses the value and rejects it. Each of those rejections is one more statement, and with every row holding a text length the search spends one per candidate before it reports `kNoQualifyingQuotation`.

I could tighten the SQL with a type check. That would still leave two separate notions of "passes" that could drift apart, for reals, numeric text and whatever else `parseStoredLength` accepts. I would rather select `length` next to `id` and filter the rows in the callback. I read the value with `parseStoredLength`, the way the length statement reads it, and compare it with one shared predicate. I pull that comparison out of `passesFilter` into `lengthPassesFilter`, which includes both bounds, and declare it in the header so the two paths share it. The callback then needs the set, `longOnly` and the threshold, so it gets a small struct instead of the bare set. It skips a row when either column is NULL.

One limit remains, and I will note it in the header. A number that has several rows enters the set if any of its rows passes, but the length statement probably reads the last row, so it can still refuse that number. The test fills every id with a text length, traces statements, and searches for long quotations at threshold 160. It expects exactly `kDirectSearchAttempts + 1` statements: the direct attempts plus one set query, with no per-candidate lookups.